Every reader of callbook data files opens a LineReader and then remembers on its own to start the progress meter on the file length and to report each line read. That bookkeeping is copied into the Canada list reader, our own list reader and the .dat record reader. One place should own "read lines and tell the meter", so a new reader can't forget it and the existing ones can't drift apart.

Today DatRecords::Open opens its LineReader and calls meter_.StartFile with the reader's FileLength(). Next calls meter_.LineRead with each line's size before it skips empty lines. ReadCanadaList and ReadOwnList repeat the same pairing by hand. ReadCanadaList even wraps its header read in an if just so it can count it. I'll fold that pairing into a small class, MeteredLines, next to ProgressMeter. Its Open starts the meter and its ReadLine reports each line. It passes Failed and Error through. I'm choosing a wrapper over a callback hook in LineReader because LineReader lives in text and shouldn't know about the callbook meter.

DatRecords then holds a MeteredLines built from the meter instead of a reader plus a meter reference. Open becomes a single call, and Next and Error just switch to lines_. The meter must still see empty lines. It does, because ReadLine reports every line before Next decides to skip it. A failed ReadLine reports nothing, as before. The LineReader includes move into the ProgressMeter header. A test should check that the meter's total after a full read equals the summed line sizes, blank lines included, for all three readers.